The settings window's check of picture names builds its error texts (a bad name, or a word with too many syllables) right inside the dialog code. A pack-checking tool needs to report the same problems in the same words, and it should not copy the texts or have to open a message box to get them. The wording should live in one place.

Today SprawdzPoprawnoscZasobow walks the catalogue's items and calls CheckPictureName on each. It then branches on the verdict and assembles the Polish message inline before calling platform().messageBox. The BadName and TooManySyllables branches both end the same way: they clear NamesOk, set BadName and return. A new pack checker has to give the same reasons without any UI. So I'll move the text-building next to CheckPictureName as a function that returns the message, or an empty string when the name is fine. The dialog then only shows a message if there is one. Keeping a separate verdict-to-text mapping in the checker would let the two drift apart, which is why I'm not doing that.

The texts must stay exactly as they are, including the "nzwę" spelling, the \r\n breaks, the twelve-space indent and the syllable count from CountSyllables. The switch covers every NameVerdict and falls through to an empty QString for Ok. The checker can flatten the \r\n itself. A test should pin that an ok name gives an empty string and that each bad verdict gives its full text.